Today the "other editor" offered for files too large to open fails on a fresh device, because nothing in \Windows launches anything. New devices should come with a default launcher that opens the file in the user's $VISUAL or $EDITOR. Modules and help files should also be found when the program is installed in a usual tree, where they live in lib or share folders rather than beside the binary.

Right now, module lookup in `candidates` only tries the program's own folder and then the device's \Windows folder, and the help-file search only tries the device's \Windows folder and then the program's own folder. That only works from a build tree. An installed binary sits in bin/, and its files live in ../lib/quillery and ../share/quillery. I want one helper in this header that gives that ordered list relative to the binary's folder, so the two callers can't drift apart. It has to be relative, because the whole tree may be moved. When the folder is empty, the old code skipped it, so I need to check that the new helper does the same.

For the launcher, `prepareDevice` should write pword.exe only when \Windows didn't exist beforehand. That way, a user who deliberately deleted it keeps their device as it is. The launcher starts a terminal editor, so the main program has to give up the terminal and wait once its own state is restored. Tests should pin down the $VISUAL-over-$EDITOR choice, the device path converted to a host path, a quoted name with a space, and no reinstall on an existing device. Existing tests that expect the launcher to be missing must remove it first.